When a child window opens in the main window's work area, it does not appear at the size its form was laid out for. A help page built at 760×520, for example, can come up shrunk toward the least its controls need. Windows should first show at their designed size. A form larger than the work area should be capped to fit inside it, so its frame and title stay reachable.

Today openWindow builds the widget, hands it to workArea()->addSubWindow, and shows the frame. It never tells the QMdiSubWindow what size to take. The widget's own size is set by the factory, but that is probably lost because the frame picks its own size when it wraps the widget. So a form with a small minimum, such as a page of text in a plain QVBoxLayout, opens cramped. I will record the widget's size before it is wrapped. Then I will resize the frame to that size grown by the frame's contentsMargins, expanded to at least its minimumSizeHint, and bounded to the work area's viewport size. The bound is applied last, so the viewport cap wins even over the size hint. The resize happens before show, so a stored placement applied afterwards can still override it.

The test registers two SingleChild windows whose factories resize a small-minimum widget, then opens both in a 1000×700 main window. The 760×520 one must keep exactly that inner widget size. The 2000×1500 one must come out with a frame exactly the viewport size.